GUI tests set the global language base by hand in SetUp and reset it to zero in TearDown. If a test fails or returns early, the reset can be skipped or done in the wrong order. The language should be restored automatically when each test ends, whatever happens.

Today the StockMainWindowTest fixture assigns LanguageBase = 12000 at the start of SetUp and puts it back to 0 at the end of TearDown. The same pattern is repeated across many fixtures. It ties the restore to TearDown finishing its work. It also hard-codes 0 as "the previous value" rather than restoring whatever was set before. Elsewhere a test reads the language through ::Language::Current().Base(), which suggests the global is probably becoming an accessor-backed object. Raw assignment then fits poorly.

I want an RAII guard, a small LanguageScope held as a fixture member and initialised with 12000. Because it is a member, it is built before SetUp runs and destroyed after TearDown, so the language stays set while the window is torn down. That ordering matters where TearDown resets the form, which may still read strings. The other fixtures (12000 or 27000) get the same treatment. Free TEST bodies use a local guard. What I should check is that, after each test, the language base is back to what it was before, even when an assertion fails.